When a bench source has many small concave kinks on its offset side, such as a tightly crowded zigzag contour, every tip feeds its own concave corner into the raw offset. Vertices that barely move the offset should be dropped first so the offset stays sound.

Today BenchParts builds the raw offset from every source vertex. On a crowded zigzag, each tip on the offset side is a concave corner that produces little loops and slivers, and the later stages then have to clean them up. Dropping such a vertex moves the offset only slightly. That movement is the smaller of its depth from the chord of its neighbours and, when the chord is shorter than twice the run, how far the run's circle reaches past the chord. So I am adding a share, kShallowShare = 0.002 of the run, as the threshold. It is well below the corner arcs' own 0.5 % chord error, and for a run of 15 it comes to 0.03, an eighth of the thinning's band.

A simpler pass would be to drop vertices against the chord alone, but I don't want to do that. Dropping two neighbours in a row would let the error add up, so of two neighbours at most one goes. Road-coded vertices stay, and so do an open line's ends and the vertices next to them. A chord that cuts across another stretch of the contour has to be rejected too. The test I plan is 600-point zigzags on a radius-40 circle, one grown at the origin and one shrunk at a survey northing.